A couple of statements in the category and field editing functions of the database class run past the project's line-length limit. They should be wrapped to fit the house style so the file stays readable and formatter checks stay quiet. Behaviour must not change.

In ClsDataBase::EditCategory, the SQL string is built by a `g.value(8, ...)` call whose lambda returns the UPDATE statement for tblCategory. That whole initializer sits on one line after `const QString sql =`, and it runs long. In EditFields the returned QStringLiteral has `.arg(fieldColumn(FieldCode))` chained onto the same line, which is also too wide. Both are layout problems only. The SQL text, the Guard step numbers 8 and 9, and the Execute arguments are all fine and have to stay exactly as they are.

I'll break the EditCategory initializer after the `=` and move the `g.value` call onto a continuation line. In EditFields I'll move the `.arg(...)` call onto its own indented line, which is how the formatter wraps chained calls. I won't change the string contents or split the literals, so the queries stay byte-for-byte identical. That means there is no runtime behaviour to test. The only check is that the file builds and a formatter pass leaves these lines unchanged. Other long lines in the file probably deserve the same look.